When the disk keeps refusing to save the app's data, the user is never told, and the app-level test cannot drive the save delays without waiting in real time. The user should see one non-blocking notice while saving keeps failing and another once it recovers. Tests should be able to control the save timing.

Right now AppContext builds its AppStateNotifier from only the LocalStore, so the save timing is whatever the notifier uses by default. That includes the debounce, the other delays and the clock. No test that starts the whole app can move that clock by hand. The notifier tests already do this by handing a SaveTiming with a custom clockMs to the constructor. I want AppContext::Options to carry a SaveTiming too, which AppContext moves into the notifier. Then a test can set saveTiming.clockMs, advance it and call clockAdvanced().

For this, the header needs the full AppStateNotifier definition, not a forward declaration, so I include its header. In TessalyApp I connect saveFailureLasting and saveRecovered to toasts, a bad one and a good one. The test should check three things. A short failure shows no toast. A lasting failure shows one toast, and continued failure shows nothing more after that toast is dismissed. Recovery shows the good toast and writes the data to disk.